Rasters are hard-wired to 8-bit gray: every pixel is one byte, so a picture with more than 256 levels gets squeezed down before any relief is built from it. The raster should instead hold height samples that can represent finer depth steps. Then deeper or higher-precision inputs keep their resolution all the way into the model.

This row-by-row builder reserves width times height bytes and hands out each row as a std::uint8_t pointer. It then moves the vector into a GrayRaster. The one-byte pixel type is the actual limit, so renaming the raster alone is not enough. The element type has to become the raster's own Sample type. The type everywhere else also moves to HeightRaster, whose constructor can take a level count. I prefer that over keeping bytes and adding a parallel wide buffer, because a second buffer would double memory and leave two sources of truth. The lazy-reserve behaviour stays as it is. Only the rows actually decoded get touched, which matters even more now that each sample is probably wider than a byte.

Callers have to follow. Every row pointer becomes Sample*. grayToZ turns into sampleToZ. edgeIsUniform, the simplifier and checkTop take a HeightRaster. The fixed 256-entry z table becomes a vector sized to the level count. One test helper needs explicit std::min and std::max instantiations, because Sample no longer matches its uint8_t values. Tests should pin down that a finished raster keeps sample values above 255 exactly. They should also check that 8-bit pictures still produce the same Z as before.